Today a constraint may use `abs` only in the single form `abs(e) <= k`, and an objective only where the objective keeps it down. Natural convex uses such as `abs(a) + 2*abs(b) <= k` or `k - abs(e) >= 0` are refused, even though a linear program holds them exactly. Such constraints should be accepted whenever every `abs` sits on the side the comparison keeps small, through brackets, sums, negation and weights written as numbers. Other forms should still be refused, and the hint in the refusal message should describe the wider set of accepted forms.

At present `lower_abs_comparison` handles a comparison whose side is a bare abs marker and emits the two rows e <= k and e >= -k. Anything else in a constraint keeps its marker and is refused later with `kAbsHint`. The objective already has a more general route: `mark_objective_bounds` rewrites an abs node in place into `maxl(e, -(e))` marked `objective_bound`. It refuses the rewrite when the operand holds another marker, because abs(abs(e) - 1) is not a maximum of linear terms. That rewrite is the same thing a constraint needs. When an abs only has to be bounded from above, a column bounded below by both e and -e is exact, as the header says the generator provides for a maxl.

So I will lift that in-place rewrite into a shared `abs_as_maximum(node, mark, value)`. It returns the abs's source position, or nothing when the operand holds a marker. The objective then calls it with `objective_bound`/`abs`, and constraints call it with `convex_abs`/true. Writing a second copy for constraints would let the two drift apart. On top of it, `lower_convex_abs` picks which side is small from the operator. For `<=` and `<` the left side has weight +1, and for `>=` and `>` it has weight -1. For any other operator, such as `==`, it does nothing. It walks both sides with a running sign. It goes through parentheses and `sum`, flips the sign under unary minus and on the right of a binary minus, and follows `*` or `/` only when the weight is a literal number other than zero. A negative literal flips the sign. A weight from the data is not followed, because its sign is unknown, and such an abs stays refused. An abs is rewritten only where the sign is positive. The `note` callback lets the caller record the origin, as the objective does with `info_.origins.note`.

The caller in the constraint parser still has to invoke this, probably after `lower_abs_comparison` declines, and pass the origins note. `kAbsHint` needs the new forms. The header needs `<functional>`.

Tests should check these are accepted: `abs(a) + 2*abs(b) <= k`, `k - abs(e) >= 0`, `abs(e)/2 <= k`, and `k >= -(-abs(e))`. They should check these are refused: `abs(e) >= k`, `-2*abs(e) <= k`, `p*abs(e) <= k` with p from the data, `abs(abs(e) - 1) <= k`, and `abs(e) == k`. The objective's abs handling should behave as before.